A multi-line text box does not lay out a long line that has no blanks the way it should. Such a line is not broken sensibly within the box's width, so part of it can run past the right edge or be cut off. That makes long words, paths or runs of characters in story and answer boxes hard to read. The box should break such a line across several lines within its width. The text the form sees must stay exactly what the user typed or the program set, and selection, cursor positions and change events must behave as before.

Today TextBoxView builds its multi-line variant on a plain QPlainTextEdit. It reads the model text with fromDisplayText(plain_->toPlainText()) and writes it with setPlainText(toDisplayText(...)). Cursor and selection positions pass through modelPosition and displayPosition, which convert between the model's line endings and the widget's. Layout is left entirely to Qt's own wrapping. Probably that wrapping breaks a blankless line only in a way that does not match what the forms expect, so the line ends up cut or badly placed. The comment in the new widget test, about breaking such a line anywhere, points at that.

I want the control to hold line breaks that exist only for display, and to put the wrapping logic in a small QPlainTextEdit subclass, MultiLineEdit. That keeps it out of TextBoxView. I could instead try to tune Qt's wrap mode, but then the result still depends on how Qt decides, and the tests could not pin it down. Once the document can contain breaks that are not part of the text, every place that touches the document has to go through a translation. text() returns the content without the inserted breaks. replaceText sets new content and lays it out. textPosition maps a document position to a text position, and documentPosition maps the other way. breakLinesForItsText re-lays out the content after the user edits it.

In the view, userTyped first re-breaks the lines and only then reads widgetText(), so the model never sees a display break. reportSelection maps the cursor's anchor and position through textPosition before modelPosition. It also checks for text still on its way to the model through widgetText(), not through the duplicated ternary. Setting a selection goes the other way: displayPosition first, then documentPosition. The equality check against the cursor and the cursor moves use those mapped values. The pointer member becomes QPointer<MultiLineEdit>. Edge cases to handle: a cursor that sits right at an inserted break, re-breaking while the user types without jumping the cursor, an empty text, and text that already holds real line breaks. The signal blocker around replaceText still matters, so that programmatic text sets do not loop back as user edits.

Tests should check several things. A long blankless line set into a multi-line box ends up on several visual lines within the box's width. The model text afterwards is byte-for-byte unchanged. Typing into such a box reports the typed text without extra breaks. A selection set from the model comes back as the same start and length. Other helpers that read QPlainTextEdit::toPlainText directly probably need a look too, since they would now see the display breaks.